When a clerk archives a record whose serial number (流水号) the archive library already holds, the archiving window only says the record cannot be archived and then repeats the database engine's generic constraint message. The clerk cannot tell that the file is already archived, where to look, or what to fix. The refusal should say plainly that the archive already has that serial, that nothing was moved, to check the archive management window, and, if it is a different file, to correct its serial in the register window first. The engine's own words should still follow. The window also needs sensible initial focus, tab order, and number-only year entry.

Today reportMoveFailure in the archiving window takes the serial and a plain description string. It wraps them in one fixed sentence: the record with that number cannot be archived and nothing was moved. moveBatch and movePick both catch store::DbError, roll back or reload, and pass e.description() to it. The description comes from engineError in the connection layer. For a duplicate serial that is a constraint message in database terms, so a clerk who meets an already-archived file reads something about values clashing with table rules. Nothing in it tells them which window to open.

The most common refusal here is probably a serial the archive already has. I want to recognise that case and speak in the clerk's terms. DbError is gaining an engineText alongside its description, so a window can build its own explanation and still append the engine's raw words without the earlier bracketed wording being repeated. I change reportMoveFailure to take the whole DbError, and both call sites pass e instead of the description.

To decide whether the failure is the duplicate case I could parse the engine message, or look at extended constraint codes. DbError does not carry those codes, and the message text depends on the engine. I ask the data instead. The new archiveHolds runs a select of 流水号 from 归档库 with the serial quoted through store::sqlQuote, and reports whether any row came back. I only ask when e.number() is kEngineFailure, because a busy database or a bad value should keep the plain message. If that probe itself throws a DbError, I return false and fall back to the generic text. The user then still gets the original failure rather than a second error. The check runs after the rollback, which is fine: the archive rows it reads were already there before the failed move. The register window's name for the advice comes from settings_.registerWindow, so each archiving configuration names its own window.

The two message formats move into named constants next to the other strings. kNotMoved keeps the old sentence. kAlreadyArchived takes the serial, the register window caption and the engine text. I need the store/sqltext header for sqlQuote. The header gets a forward declaration of store::DbError and the new private const method.

There are also a few ergonomic fixes that other windows are getting at the same time through app/desk. The year box text1_ should accept only numbers via app::acceptNumbers. The unit combo should cut a long name rather than widen the band, using AdjustToMinimumContentsLengthWithIcon. Tab order should run across the form: left grid, pick button, year, unit, batch, the third button, then the archive grid. Initial focus should go to the year box when it is enabled, and otherwise to the grid, since archiving is then over. I set focus in the constructor after load(), because load decides whether the box is enabled.

A test should put a serial into 归档库 and then try to move a source row with the same serial, both by pick and by batch. It should check that the message names the serial and the register window and ends with the engine text, and that no rows moved. A second case should use a non-duplicate engine failure and get the kNotMoved wording. A third should make the archive probe fail and check that the generic message still appears.